The audio meter overlay rebuilds its whole frame on every level change: background, both level bars, glass, then the constant alpha as a separate pass. Updates should cost less, but every frame must stay pixel-for-pixel identical to today's output, alpha included.

Today ComposeAudioMeterFrame does two jobs in one body. It decides which level parts to draw: none unless both level images exist, and the right part only when the style is not mono. It also paints the background, those parts and the glass into a new premultiplied frame. A composer that reuses work between frames, probably by caching layers, needs both steps on their own. So I am splitting them into AudioMeterParts and ComposeLayers, declared next to the scene. I keep ComposeAudioMeterFrame as a thin wrapper so that it stays the reference behaviour. DrawnPart holds a pointer to its image, so it is only valid while the scene's bitmaps live. The missing-background case, a null frame and a null glass must behave as before.

The painter then calls the composer with the alpha and needs a path that presents a frame without applying alpha a second time. The test should check that the composer exactly equals ComposeAudioMeterFrame followed by ApplyConstantAlpha. It should use translucent textured layers, every orientation, overlapping meters, mono frames and random alpha.